When the in-place editor of the aligned string grid opens on a cell (for example with F2), the text jumps. It does not sit on the pixels where the cell painted it, and the glyphs can look different. This happens in left-, right- and centre-aligned cells, and for short, long, accented and descending texts. Opening the editor should leave the text exactly where it was, so that editing starts without any visible movement. A cell hint should also be drawn where its position says, below the cell, and not beside the mouse pointer.

Right now the editor widget takes its placement from Qt. ToQtAlignment turns the grid's alignment into right for 0, centre for 2 and left otherwise, always combined with vertical centring. The font comes straight from ToQFont. The cell, however, paints its text 2 pixels from the top and 2 pixels from the left or right edge, or centred. QLineEdit adds its own inner offset of about 2 pixels horizontally and 1 vertically, and it centres vertically. On top of that, the canvas draws cell text with grayscale antialiasing and only vertical hinting, while a default QFont may use subpixel rendering and full hinting. Both the position and the rasterisation therefore differ from the painted cell.

I won't keep Qt's right and centre alignment and adjust it. Those modes place text by the line edit's own rules, which probably take the cursor width into account, and I can't make them match pixel for pixel. Instead I pin the line edit to left and top alignment and compute the text margins myself. Horizontal advance from QFontMetrics gives the text width. The x position is 2 for left-aligned text, width minus text width minus 2 for right-aligned text, and (w - tw)/2 + 1 for centred text, which puts the odd half pixel on the right. I subtract the line edit's inner offsets from that. The top margin is 2 minus the inner vertical offset. The right margin is -1, so a text that ends 2 pixels from the edge still counts as fitting. The left margin is clamped at 0, so a text longer than the cell simply scrolls like in any line edit. For the font, I build one with NoSubpixelAntialias and PreferVerticalHinting so the glyphs rasterise the way the canvas draws them.

The margins depend on the text, the width and the owner's TextAlignment, so I recompute them whenever the text changes, on resize, and right after setText when RecreateWindow builds the widget. I call setTextMargins only when the value actually differs, which avoids needless relayouts and any feedback through textChanged. The old ToQtAlignment helper then has no callers and can go.

The test has to compare real pixels. I put the same text in the edited cell and in an unselected cell six rows below. I take the bounding box of non-white pixels relative to each cell's corner, then open the editor with F2 so the text is not selected. After that I give focus back to the grid so no cursor is drawn, and require the two boxes to be equal. I run this for all three alignments and for texts of odd and even widths: "7", "1000", "12,75", an accented "Wąż" and the descending "ggjj". Accents and descenders catch vertical offsets. Odd and even widths catch rounding in the centred case.

I also want to check where the cell hint is drawn, not just its recorded position. In the existing hint test I compare HintWindowRect's left and top with the expected screen point below the cell, and require a positive width. I still need to check how the hint window is positioned, so that this holds and the hint no longer ends up beside the pointer.